On Linux a COM number is just a device's place in the list of present serial devices, so plugging or unplugging a unit can silently move COM3 to another device. Numbers should stay with their devices and be remembered between runs. The port listing has to follow: it should say where the remembered numbers are kept, show a present device that has no number yet as such instead of as "COM0", and stop treating 0 as a real port number. Windows, which numbers ports itself, keeps its current behaviour.

Today ListedComNumbers merges the settings map's keys with every present device's comNumber. DiagnoseListedPorts, here and shared by both platforms, walks those numbers and diagnoses each one, and FormatPortList takes a plain vector of PortDiagnosis and prints "COM" plus the number for every entry. Once numbers come from a remembered assignment rather than list position, a present device can have comNumber 0. It would then slip into the merged set and be printed as COM0, and any caller that names ports from ListedComNumbers, such as PortNames or AllTargets, would offer or try to reach a nonexistent COM0.

So ListedComNumbers should only take nonzero numbers from present devices. The map's keys still go in unchanged. The listing needs more than diagnoses: a line about the numbers file and per-port identity details. DiagnoseListedPorts therefore moves into the platform files and returns a PortListing of ListedPort entries. FormatPortList takes that listing, adds NumbersFileLine after the settings file line and prints "no number" for a zero comNumber. IdentityLines now takes a ListedPort. On Windows, NumbersFileLine returns an empty string and the listing holds only diagnoses, so its output should stay as it was. I prefer this to special-casing 0 inside FormatPortList alone, because the filter in ListedComNumbers also protects the other callers.

Tests should pin down that a present device with comNumber 0 never appears in ListedComNumbers, while map entries still do. They should also cover a "no number" row in the formatted list and an unchanged Windows listing when NumbersFileLine is empty. The Linux listing code, which probably fills the unnumbered entries, still needs a look to confirm it produces such rows.